Placing an appended blocked GEMM against a parent schedule works out the parent's occupancy once and then, when the caller says another attempt may follow, keeps a full copy of it for a possible retry. In practice a kept rotation almost never fails to fit; a full-size build has no such case. So the common path pays for a copy of every per-tile occupied list on each placement for nothing. The copy should go away, placement should be simpler, and a retry should stay correct even if it costs more.

Today `Replacement::place(plan, again)` runs `arena_bounds()` and `occupancy()` only when `prepared_` is false. It then fills `occupied_current_` and `occupied_all_` from `parent_current_` and `parent_all_`. When `again` is true it copies them, so a second `place()` can reuse the parent's lists. When `again` is false it moves them out and resets `prepared_`. The only caller that passes true is the Balanced branch of `plan_appended_blocked_gemm_with_memory_policy`, where a kept rotation is tried first. If that attempt fails, it falls back to `choose_resident_tile_rotation_in_arenas` and a final `place(plan, false)`.

The cost sits in that kept-rotation path. Every attempt copies all the per-tile occupied lists. The attempt that needs the saved copy is the rare one where the kept rotation did not fit, and I expect no such case in a full-size build. So the copy is paid on the hot path to speed up a path that almost never runs. Re-walking the parent on a retry is cheaper overall than keeping a copy on every placement.

My plan is to drop the caching altogether. `place(plan)` will call `arena_bounds()` and `occupancy()` on every call. `occupancy()` will write straight into `occupied_current_` and `occupied_all_` instead of the `parent_*` staging vectors. That removes `prepared_`, `parent_current_`, `parent_all_` and the `again` parameter. A middle option would be to keep the cache but only copy when a retry actually happens. That is not possible here, because the first placement edits `occupied_*` in place, so the parent's state would be gone by then. Recomputing is the only way to avoid copying up front, and it also makes the class stateless between calls, which is simpler to reason about.

Correctness on the retry path needs checking. `occupancy()` must fully reset both vectors: `occupied_current_` is cleared and rebuilt, and `occupied_all_` is reassigned from `memory_.occupied_all`. `live_now_` is also reassigned. `arena_bounds()` recomputes `arena_base_` and `arena_limit_`, which depend only on the parent, config and memory, so running it again should give the same answer. The existing promise that a failure before relocation leaves `plan` untouched still holds, because nothing before relocation writes to the plan. There is a new error point: `arena_bounds()` can now fail on the second call too. It is deterministic, though, and it already succeeded on the first call, so it should not fail then. `by_tile_` is cleared on each call as before. Other state the placement fills, such as anything set by `pin_fixed_child_memory`, probably needs a look to confirm it is reset per call too.

Every call site has to change to the new signature: `detail::replace_appended_gemm_blocks`, the non-Balanced branch, the kept-rotation attempt and the final fallback. If other files call `place` or rely on the two-argument form, they need a look, though the class appears to be local to this file. The comment above the class should now explain why each placement takes the occupancy fresh.

For tests, the key case is a Balanced placement where the kept rotation fails and the fallback rotation succeeds. The result must match what a fresh `Replacement` would produce for that rotation, which shows the first attempt's changes to the occupancy do not leak into the second. The ordinary single-placement paths should give the same plans as before.